When an older project is opened, the link upkeep pass runs inside project notifications, where no dialog may open. It still has to find library parts such as contour lines and roads. Today the only lookups either ask the user for a library folder or show an alert. A quiet lookup is needed so conversion never opens a dialog.

FindLibPartOrAsk and FindRoadLibPartOrAsk both go through FindOrAsk, which takes an alertWhenMissing flag and a message. Judging by its declared comment, AskLibraryFolder asks for a folder and has the host add it. None of that is allowed while handling APINotify_ConvertOldIds. Passing false for the alert would probably still leave the folder request in place. So I am adding a separate lookup that never asks. It searches with SearchLibPartByName. If that misses and AddOnLoader is set, it loads the add-on's libraries, passing checkLoaded through, and then searches once more. It returns libIndex >= 0, and libIndex keeps the search result, which the header documents as -1 when nothing is found.

The header needs the declaration. Callers in the upkeep code will use it instead of the asking variants. A test should run the convert notification and assert that DialogsShown() is 0. Beyond that it should confirm that links are converted once the library is loaded and stay untouched when the part cannot be found.